When a clock ends, it should remove its single-instance socket only if that socket is still its own. Today, if another clock has taken the socket path in the meantime (for example after the file was deleted and a new start listened there), the ending clock probably removes the newer clock's socket. Later starts then no longer find the clock that is running and open a second one. A socket left behind by a killed clock must still be replaced on the next start. The next start after that must find the clock that replaced it.

Today handOverToRunningInstance probes with a QLocalSocket. It waits up to 500 ms for a connection, checks with SO_PEERCRED that the peer runs as this user, and writes "raise\n". If that fails, it creates a QLocalServer with UserAccessOption and listens on name_. A failed listen is treated as a stale socket left by a killed clock. The server is a child object, so when the SingleInstance goes away, QLocalServer closes and probably removes the socket file by its path. That is the problem. The path says nothing about who made the file. If the file was unlinked and another instance bound a fresh socket there, the ending instance deletes the live one. QLocalServer does not appear to let me tell the two files apart.

So I am replacing the server with a plain AF_UNIX socket, which I bind and listen on myself. A QSocketNotifier takes the waiting connections, and each connection counts as one activation request. After bind I record the socket file's st_dev and st_ino. The new destructor closes the descriptor and calls lstat on the path. It unlinks the file only when the device and inode still match. Calling a running clock becomes a raw connect with a half-second SO_SNDTIMEO, the same peer check, and a MSG_NOSIGNAL send. The send needs no wait, because the connection already sits in the listener's queue. A path too long for sun_path makes the instance give up on handing over, which is also worth a look.

The test must pin down three things. First, a socket that was bound and closed without ever listening is not taken for a running clock. Second, the instance that replaces it is found, and activationRequested fires. Third, after the file is removed and a second instance takes the path, destroying the first leaves the file in place, and destroying the second removes it. Building the stale socket needs raw socket calls, so the test needs sys/socket.h and sys/un.h. It also needs the runtime folder set to 0700 and XDG_RUNTIME_DIR pointing at it.